The tray rotation has no way to drop a picture I dislike. When an unwanted image shows up on the desktop, I have to remove the file from the folder or put up with it coming back. I want a tray command that takes the picture now on the desktop out of the rotation for good. It should apply to both ordered and random changes, last across restarts, and leave the picture selectable by hand. I also want a way to bring all hidden pictures back.

Today the tray menu offers next and previous, opening the folder, the multi-monitor switch and the hot keys, then a separator and Выход. The header file declares the form's menu items and handlers, and the header comment maps each handler to the file that holds it. Nothing lets a picture be skipped. The changer is probably where rotation choices get made, so the exclusion set should live there. The form shows it, persists it and clears it.

In the header I'll add N_Never and N_Restore next to N_Keys, their click handlers, and a private saveExclusions. The comment's handler map needs the two new names under pictures_rotation.cpp. N_Never goes through perform(Command::Never), like every other trigger, so that it jumps to the next picture at once. N_Restore simply clears the exclusions, saves and refreshes. updateTrayItems keys N_Never off the same condition as N_Folder, which is a current picture existing. N_Restore is visible only while exclusions exist, and its caption carries the count. The changer calls back through onExclusionsChanged so that every change gets saved. I'll keep the set in an [Excluded] section of the ini file, one path per line rather than key=value, because paths can contain '='. When the set is empty, the section must disappear so that an untouched file stays as it was.

Tests should pin these points. N_Never is disabled before the program has put a picture on the desktop. The skip to the next picture happens immediately, and the ini file gets the section. Ordered and random changes pass the picture by, including after a restart. A manual pick still applies it. Restore removes the section, hides the item, and returns the picture to rotation.